DrawPaceGL.EachPartBeginsWhereTheLastEnded squeezes the address space before it makes its color target. Creating that target is now checked for room the same way a buffer is, so the setup itself gets refused. The test should make its target with room to spare and still check draw pacing under a tight reserve.

Today the test calls leaveReserve(AddressSpace::sDriverReserve / 4) once, right after installing the address space. Then, for both the indexed and the non-indexed case, it builds a corvane_test::ColorTarget. The target probably asks for space as a buffer does. Buffer creation now goes through DriverGate::admit. AddressSpace::fits also no longer counts the allocator's freed chunks for requests above sHeapRequest. So with only a quarter of the reserve left, the target is likely refused before any drawing happens, and the test fails for the wrong reason.

I will not exempt the target or loosen the gate. Instead, inside each case I leave twice the driver reserve, make the target, and then squeeze back to a quarter before clearing and drawing. This has to happen per case, because the second case also builds a target after the first one left space tight. One thing still needs a look: that leaveReserve can be called repeatedly, setting the reserve each time rather than adding to it. The part of the test that checks each DrawPace part starting where the last ended stays unchanged and still runs under the low reserve.